The GUI test sources should build cleanly when several of them end up in one translation unit, for example in a combined or unity-style test build. Today they don't. Some test files define file-local helpers with very generic names. Each is harmless alone but collides with a same-named helper in another test once the files share a scope. The background image loader's prefetch test is one of these: its accessor for the shared test clock state has a name that is too generic. Its helpers should no longer clash, and the tests should behave exactly as they do now.

The prefetch test keeps its shared timing state in a `CPrefetchClock` struct. That struct holds the GUI thread id, a mutex, a condition variable, the recorded GUI and loader waits, `uiOpened`, `uiLoadWindow` and the `fnInWindow` hook. It is reached through a function-local static returned by a free function called `Clock()`. Nearly everything in the file goes through that accessor: the fake graphics layer's `ImageExists`, the load recording that copies `uiOpened` into `uiLoadWindow`, `PrefetchTestWait`, the fixture's `SetUp` and `TearDown`, the helpers `PrefetchWith`, `LoaderRests`, `WaitForLoaderRests` and `GuiWaits`, and the tail of `TheThreadLoadsOnItsOwnOnlyInsideTheWindow`.

The trouble is the name. `Clock` is about as generic as a helper name gets. In a GUI test suite that also tests a clock control, and whose other tests keep locals like `rkClock`, the chance of another file-local `Clock` is real. These helpers probably live in an anonymous namespace, which only separates files that are compiled on their own. Once several test files are compiled together, two file-local `Clock()` functions, or a `Clock` function next to some other `Clock` entity, become a redefinition or an ambiguity. The same cleanup is going on in other test files. Duplicated `Handle(int)` helpers are giving way to `TestSupport::Handle` from a shared header, and constants like `cpcSans` and `cuiScreen` are getting file-specific prefixes. This file needs the matching treatment.

I will rename the accessor to something that says whose clock it is: `ImageLoaderThreadClock()`. I considered alternatives. A named namespace per test file would work, but it is heavier and out of step with how the neighbouring files are being fixed. Moving the state into the fixture does not fit, because `PrefetchTestWait` is a free function installed through `CGUIBackgroundImageLoader::SetWaitFunction`. The fake loader also reads the state from the loader thread without going through the fixture. So a free accessor has to remain, and a distinctive name is the smallest change that keeps every call site's shape. I leave the struct name `CPrefetchClock` alone. It is already specific enough, and I only want to touch what collides.

The rename has to cover every use, and none can be missed, or the file will not compile. That includes the reference grabs in `PrefetchTestWait`, `SetUp` and `PrefetchWith`, and the repeated direct calls in `LoaderRests`, `WaitForLoaderRests`, `GuiWaits`, `ImageExists`, the load recording and the final assertions. The `wait_for` call in `WaitForLoaderRests` grows past a sensible line length once the longer name appears twice. I will wrap its arguments, keeping the predicate and `ckPatience` the same.

Behaviour must not move at all. Each call still returns the same single static instance, so every lock taken on `kMutex` guards the same state as before. The `kGuiThread` comparison in `ImageExists` still decides whether the loader blocks on `m_iBlockID`. The `uiLoadWindow` copy still happens under the clock mutex. It is worth checking that no other file in the combined build already defines an `ImageLoaderThreadClock`. It would also be prudent to search the rest of this file for other generic file-local names, such as `ToStd` usage or fixture helpers, that could collide the same way.

The tests are the verification. The prefetch tests should compile both standalone and together with the other GUI test sources, and they should pass unchanged. In particular, `TheThreadLoadsOnItsOwnOnlyInsideTheWindow` should still see a non-empty `kLoaderWaits` in which every rest equals the configured delay of 7. No new test is needed, since this is a pure rename. What matters is that the combined build no longer fails on this name.